Views of files are read-only today. A file that is written at many scattered places inside its existing length, such as an index, has to make one system call per write. We want a writable view of a file opened for reading and writing. Bytes copied into it should be in the file at once for every process, exactly as if they had been written through the handle. A write that runs past the file's end must fail rather than kill the process. Read-only handles and read-only views must refuse writes, and the existing read behaviour must stay as it is.

Today a PlatMap holds a const base and a length, and plat_map maps the file with PROT_READ and MAP_SHARED. plat_map_read copies out of the view under a per-thread sigjmp target, so a SIGBUS raised because someone cut the file comes back as EIO and the process survives. That is enough for reads, but the file layer above still writes through plat_write_at every time. For callers that write many small pieces inside a file's length, a system call per write is the cost we want to remove.

Because the mapping is already MAP_SHARED over the same page cache that pwrite fills, a writable view needs no new mechanism. I map the same range with PROT_READ | PROT_WRITE, and bytes stored there become visible to other processes at once, just as pwrite's bytes do. The only new hazard is the old one reversed. A store to a page wholly past the file's end raises SIGBUS exactly as a load does, so the write copy must run under the same jump target. I lift the sigsetjmp, fence and memcpy sequence out of plat_map_read into a guarded_copy(to, from, len) and use it in both directions. The signal fences now have to keep stores as well as loads between setting and clearing t_copy_jump, so the comment says "accesses". I keep a single copy of that sequence rather than two, because the fence placement is subtle and should not drift apart.

For the entry points, plat_map and plat_map_writable both go through one map_file with a writable flag. The struct drops the const on base and gains a writable bool, which also lets plat_unmap lose its const_cast. A writable mapping from a handle whose access is not read_write would fail in mmap with EACCES anyway. I check it up front and return PlatErr::access, with EBADF as the recorded code, so the caller gets a clear category. plat_map_write rejects a null view, a view that is not writable, a null buffer with a nonzero length, and any range outside the view, all as PlatErr::other with EINVAL, using the same bounds arithmetic as the read side to avoid overflow.

There is an edge case I cannot guard against. Bytes written past the file's end but inside its last page do not fault. They land in the page and are silently not part of the file. The header has to say so and tell callers to write through the system when they do not know the file is long enough. The file layer probably handles this by keeping its own limit and falling back to plat_write_at on any failure, though that code still needs a look. Writes through the view also do not grow the file, so size checks in the test should show it unchanged.

Other pieces follow from this. The header gains both declarations with their contracts. The top-of-file comment describes writable views. Callers such as the disk-file layer can then keep a view and unmap it on close.

The test should pin down several things. A child process holding its own handle reads bytes written through the view with no flush in between. The view reads back what was written, and the file size stays the same. A write at an offset beyond the last page fails with PlatErr::other and EIO, leaves the size unchanged, and the process lives. A range crossing the view's end is refused. A write into a read-only view is refused. A writable mapping from a read-only handle returns PlatErr::access and leaves the output null.